Database failures in the accounts manager, and in many other dialogs and reports, are handled by a hand-written try/catch that shows only the raw error text. Each screen does this a bit differently. Every screen should report a database failure the same way, and the accounts manager should reload its list only after a flags update actually succeeds.

Right now `LoadAccounts` catches `DbError`, clears `AccManagerModel` and calls `ShowError(e.text())`. `WriteFlags` wraps the update query in its own try/catch and returns early on failure, so `LoadAccounts` runs only on success. The same pattern is repeated in the categories form, the reports, the selectors, the preferences and the ledger export. At least one frame already calls `ShowDbFailure(e)` instead. I want one place that decides how a database error is reported, so I'm adding a `DbErrorGuard.h` with a `GuardDb` helper that runs a lambda, catches `DbError`, reports it through `ShowDbFailure` and returns whether the lambda succeeded.

`WriteFlags` becomes `GuardDb` around the update, with `LoadAccounts` called only when it returns true, which keeps the current behaviour. `LoadAccounts` keeps its explicit catch because it has to clear the model on failure, so it only switches to `ShowDbFailure`. This file drops `Messages.h`. I still need to check whether anything else here depends on it, and confirm that `DbErrorGuard.h` brings in `DbError`. A test should check that a failed flags update shows the failure and skips the reload.